When a specification's ifcVersion does not include the model's schema, the checker skips it entirely and reports it as not applying. That breaks conformance cases such as "a specification passes only if all requirements pass 1/2", where an IFC2X3 specification run against an IFC4 model is expected to fail. Such specifications should be checked normally. The report should still say that the model's schema is not listed.

Right now CheckSpecification compares model.SchemaName() against specification.ifcVersions. On a miss it sets applies to false, writes "not checked: the model is …" into verdictReason, and returns before the instance loop runs. So a specification that should fail is never evaluated. The conformance suite treats ifcVersion as a statement about the IDS, not as a filter. I'll drop the early return and let applicability, requirements and cardinality run as usual. I'll record the membership test in a new schemaListed field on SpecificationResult, which has to be added wherever that struct is declared. Anything that reads it, such as report output, still needs a look.

I don't want to throw the mismatch away, so at the end I'll append a note to verdictReason saying the model is that schema and ifcVersion does not list it. If the reason is empty the note stands alone, otherwise it is joined with "; ". That keeps any cardinality message intact. A test should run an IFC2X3-only specification with a failing requirement against an IFC4 model and confirm the verdict fails and schemaListed is false. A passing case with the schema listed should show the reason unchanged.